Integer lists in a message can be read either as 32-bit or as 64-bit numbers. A list may arrive as texts from XML, or as the other integer width, and is converted on the first numeric read. Today the two readers, getlistint and getlistlonglong, each carry their own copy of these conversion and bookkeeping rules. Nothing keeps the copies in step, so a later fix to one can quietly miss the other. I want one set of rules that behaves identically for both widths, with the mismatch log naming the wanted list kind in a uniform way.

Right now getlistint and getlistlonglong are near mirror images. Each one checks the address with addressOk and fetches the field through listField with its own wanted kind and the create flag. Then it accepts the field if it already has that kind, or if convertList manages to turn the other integer list or the string list into the wanted vector. On failure it calls logListKind with a hand-written phrase, either "list of 32-bit integers" or "list of 64-bit integers". On success it clears the two sibling vectors and sets f->kind if the kind differed, and returns a pointer into box.list(). The two copies agree today, but nothing in the code keeps them so. The comment above them already says conversion happens only when every element converts, and that rule should hold the same way for both widths.

I plan to fold both bodies into one private member template parameterised on the element type. It will take the operation name so that addressOk still reports getlistint or getlistlonglong as before. A constexpr flag, set from whether T is long long, picks the wanted MsgFieldKind and, through an if constexpr lambda, the vector the function owns. The two public getters become one-line forwards. I prefer this to a helper that takes the kind and the vector as runtime arguments, because that version would still leave each caller choosing the right pairing by hand. The template derives both from T, so they cannot get out of step. I will also reach the lists through f->list() directly instead of going through boxed(). That needs a check that list() returns the same storage in every case the old path covered. The header has to declare the template, and msgFieldKindName must be available for the log text. Its exact wording is probably not the old hand-written phrases, so anything that matches on those log strings needs a look.

For the control flow, I want an early return when the kind already matches. This also means the conversion chain never tries to convert a vector into itself, even though the IntList and LongList branches appear for both widths. Only on a real conversion do I clear the other numeric vector and the strings and move the kind.

Edge cases: a failed conversion must leave the field's kind as it was and return nullptr after logging. Whether convertList leaves the target vector partly filled on failure still needs a look, because a later read of the correct kind would then see leftovers. An empty list of another kind should convert trivially. A 64-bit list holding a value outside the 32-bit range should probably be refused when read as int, and I need to confirm convertList enforces that.

Tests should cover four things. A string list from XML read first as int and then as long long should give the same numbers, with the kind following the last read. A long list with an out-of-range value read as int should return nullptr and keep the longs intact. After a successful conversion, the other vectors should be empty. A matching kind should return the same vector without touching anything. Separately, the stored-procedures threading test lambda should capture t by value, so each thread keeps its own copy of the loop index and never reads the shared loop variable while the loop changes it.